Changing the port or line parameters in the communication settings sheet while a line is open does not yet have an end-to-end path through the main frame. Changes made in the sheet should reach the open port directly, and choosing another port should move the line to it. If the new port will not open, or the port refuses the parameters, the old port must be open again with its old parameters. The stored settings must stay unchanged, and the usual open-failure message must appear. Users rely on never being left without a line after a failed apply.

Today `CommPort` carries `ApplyCommSettings(newPortName, params)` along with a private `Reopen(oldName, hadParams, oldParams)` helper. Its contract says what I want. On success, `Port`, `Speed`, `DataLen`, `StopBit`, `Parity` and `Flow` hold the new values. On failure, the old port is open again with its old parameters and nothing is stored. The problem is where this lives. The settings sheet works through `CommSettingsModel`, which is built from the settings and the frame. The sheet's apply therefore belongs with the frame and the model, so that a `CommApplyResult` can report `lineApplied` back to the sheet. It should not be a bare bool on the port object.

So I am removing `ApplyCommSettings` and `Reopen` from `CommPort` and having the model's `Apply` drive the line through the frame. The other choice is to keep the port-level method and have the model call into it. That leaves two entry points with the same rollback duty, so I am not doing it. Whatever takes over probably still has to close the old port, open the new one, push the parameters, and undo all of it on any failure. Every call site of the removed method still needs a look.

Two failures need care. In the first, the new port will not open, for example because it reports `SerialStatus::Busy`. The usual open path then shows "通信ポートのオープンに失敗しました." and offers the port choice dialog. If the user picks nothing, the old port has to come back at its old speed, and `Port` and `Speed` in the settings must keep their old values. In the second, the port is the same but the parameters are refused. One and a half stop bits (`StopBit = 1`) has no termios form, so the fake port refuses it. The line must stay open at the old configuration, and the new speed must not be stored. A partial store here, such as the speed saved while the port stays unchanged, is exactly the bug to guard against.

I am writing the tests in the frame test file as a fixture derived from `FrameTest`. It registers two fake ports, `/fake/a` and `/fake/b`, in a ports list, starts at 9600, and opens the configured port. An `Apply` helper edits the sheet values and expects `Validate` to pass, so that every failure comes from the line itself and not from validation.

The tests need to pin down four things. New speed and data bits must reach the open port's config, and the new speed must reach the settings. Choosing port 2 must close a and open b. A busy port b with the choice dialog declined must leave a open at 9600 with `Port` 1 and show the failure box. A refused stop-bit setting must leave a open at 9600 with the speed unchanged. Each test must also check `lineApplied`.